The grid benchmark always runs three first loads of the data directory: the straightforward grid, the fast grid on one thread, and the fast grid on every core. When I am tuning the fast grid, the straightforward run is slow and tells me nothing new, yet I have to wait for it every time. I want a way to run only the two fast-grid timings, with the same report count and exit status. The default run, with all three timings and the comparison, should keep working as it does now.

Today main insists on exactly one argument, the data directory. It runs FirstLoad with the reference grid first and then the fast grid with one thread and with hardware_concurrency threads. Each run fills steps[0..2], and the program compares those step counts. I want an optional leading --fast-only. I will accept it only as argv[1] when argc is 3, because a general option parser is too much for one flag. The expected argc then becomes 2 plus the flag, so a bare directory still works. A stray extra argument still gets the usage message, and the flag given without a directory is taken as the directory and goes through the directory check. The usage text gains the flag. The directory is taken from argv[1 + fastOnly], and the SetDataDir and PlatIsDirectory checks use that value.

The reference load currently runs first. I will reorder so the two fast loads come first and the reference load runs only when the flag is absent. That lets fast-only mode return early after printing the two timings, the speedup from 1 to cores, and the report count. It returns 1 if any report came in. The catch is that in the full mode the reference load no longer goes first. Does the run order change what is measured? The first load may write an opt file into the directory. The usage already says the directory is a copy it may write into, but I should still check whether FirstLoad clears the opt file before each load. Otherwise the reference timing could be skewed.

In fast-only mode, steps[0] is never filled, so the step comparison must be skipped. The early return handles that. To test, I would run both modes on the same copied directory and check that the fast timings and the report count come out consistently. I would also check that a bad argument count still exits with 2.